Looking up files and folders treats every failure as "not there". If a folder cannot be read because of missing permission, an I/O error or similar, the code behaves as if the entry were absent. It may then create a fresh cache folder in the wrong place, miss existing update stamps so that a stamp goes backwards, or report a folder as deleted when it is still there. Callers that depend on a correct answer need a way to ask for a checked lookup. In that mode only genuine absence counts as "not there", and any other failure is reported with the system's own error text. Existing lenient callers should keep working as they do now.

Today the anonymous `Present` helper is just `lstat(...) == 0`, and `Exists` does the same on the resolved path. A failure for lack of permission, an I/O error or a name that is too long therefore looks exactly like a missing file. `FindIgnoringCase` has the same problem. It returns an empty match when `opendir` fails for any reason. It loops `while (readdir(dir))`, so a failed read cannot be told apart from the end of the listing. `SystemPath` builds its case-insensitive walk on both helpers, so a folder it cannot search quietly produces an unresolved path. `Delete` on a folder ends with `return rmdir(...) == 0`. A folder that stays behind is only a `false` that callers probably ignore. Its file branch throws on any `unlink` failure, including one where the file is already gone.

Making every lookup strict would break callers that rely on lenient behaviour. So I want a per-call choice, a `Lookup` value of `kChecked` or `kLenient`, passed through `SystemPath`, `Exists`, `Create`, `Delete` and `DeleteFiles`. The header needs the enum and the new parameters. Whether they get lenient defaults is something I still need to settle there. Absence also needs one shared definition so that this file, the folder iterator and the writer agree on it. `IsAbsence` treats `ENOENT` and `ENOTDIR` as "not there". `ENOTDIR` belongs in that set because a path that runs through a plain file names nothing, which is the same outcome as a missing component. Everything else is a real failure in checked mode.

Inside the file I replace `Present` with `LookUp`, which returns 0 or the errno. A `LookUpFailed` function throws with the errno as the code and the text from `XSystemError::Text`. `SystemPath` wraps these in a small lambda so that both the whole-path test and each component test honour the mode. `FindIgnoringCase` takes the mode. When `opendir` fails with something other than absence it throws in checked mode. The loop clears errno before each `readdir`, reads errno when the result is null, and closes the directory before it throws or returns. The old `closedir` after the loop goes away, because every path out of the loop now closes inside it.

For `Delete`, an `unlink` that fails with `ENOENT` means another process got there first. I accept that in both modes instead of throwing. Other unlink failures still throw, now through one `refused` lambda whose message carries the system text. The recursive folder deletion passes the mode on to the iterator through its `kChecked` flag and to each child `Delete`. When `rmdir` fails in checked mode with anything but `ENOENT`, the run relies on the folder being gone, so it throws. In lenient mode it still returns `false`. `Create` passes the mode to the parent checks and `SystemPath`, and its open failure message gains the error text.

Other code has to follow. `XFolderIterator` needs a `kChecked` flag with the same listing rules, using the same errno reset around `readdir`. The writer's newest-stamp scan should go through the checked iterator instead of its own `opendir` loop. The run's own attendance cache should be looked up checked, while other databases stay lenient.

Tests should pin down several cases. A folder made unsearchable makes `Exists(kChecked)` throw with `EACCES` and the system text, while `Exists(kLenient)` still returns false. A missing file and a path through a regular file both return false under `kChecked` without throwing. The case-insensitive resolution still works under `kChecked` when nothing fails. A checked `Delete` of a folder whose contents cannot be removed throws instead of returning false. Deleting a file that vanished between the existence check and the `unlink` returns true.